Getting the look resources ready is slow, and the delay shows before the first picture can be processed. Every colour table is read, decrypted and decoded one after another, and the dust textures and the overlay wait until all of them are done. Most of that time goes into opening the tables, and no table depends on another. The resources should be ready sooner by doing this independent work at the same time. The result must stay exactly the same: the tables stay in look order, a look that was not asked for or cannot be read gives an empty table, and the textures and overlay are unchanged.

Today `loadFilterArray` loops over the looks and handles each selected one in turn: `readFile`, then `crypto::Decryptor::decryptData`, then `decodeImage`. It pushes an empty `Image` for a look that is off or fails at any step. `loadLookResources` calls it first, then decodes the selected `filmDust` textures, then `vi.png`. Each step waits on the one before it. The decryption's key derivation is most of the cost per table, so the total time grows with the number of looks. None of that work needs another table's result.

I'll start one `std::async(std::launch::async, …)` per selected table. Each lambda captures its own path by value, because the loop variable changes, and runs the same read, decrypt and decode chain, returning an empty `Image` on failure. An unselected look gets a default-constructed future. When collecting, I check `valid()`, so that slot becomes an empty image and the positions still match the look indices. A thread pool or parallelism inside the decryptor would be more machinery than a handful of independent jobs need. Per-table threads are simple, and their number is bounded by the looks asked for.

In `loadLookResources`, I run the whole table load and the overlay decode on their own async tasks while the dust textures decode on the calling thread. Capturing `folder` and `looks` by reference is acceptable because both futures are joined with `get()` before the function returns. `usableResources` in the job runner probably reaches this code; that call path still needs a look, but the function's contract stays the same. A test should pin down four things: `filterArray` has one entry per look, in order; disabled and unreadable looks yield empty images; dust textures and the overlay load as before; and the output equals what the sequential loading produced.